The application layer works out the platform at compile time. It takes the OS name from a global helper, and it takes the way pages address our own scheme from a build-time constant: host under http on Windows, the scheme itself elsewhere. Because of that, a test shell cannot stand in for a different web engine, and the start addresses and page scripts cannot be checked for the other form. The application also keeps its own list of open windows that nothing uses. These facts should come from the shell the application runs on, and the duplicate window bookkeeping should go.

Today the shell application builds its page-script options from `current_os_name()`. It chooses its local origins and start addresses with `kSchemesServedAsHosts`, which is an `#ifdef _WIN32` constant in the scheme header. It also passes `current_os_name()` to `builtin_modules` during startup. All three answers are fixed when the binary is compiled. The recording shell used in tests can only ever exercise the addressing of the platform the tests are built on. Whether a local page opens under the scheme itself or as a host under http depends on the web engine behind the shell. It does not depend on the preprocessor.

My plan is to ask the `WindowShell` for the engine's facts and read `os_name` and `scheme_addressing` from them. The WebView2 shell declares host-under-http addressing with "windows". The recording shell declares own-scheme addressing with "linux", held in a public member so a test can change it. `scheme_root` stops consulting the global constant and takes the addressing as a parameter. That way the one function that spells the root address still owns the format, and the caller supplies the engine's answer. I could have kept the constant and only overridden it in tests, but then production and test would read the fact from two different places. Passing the fact in is simpler.

Inside `ShellApp`, `script_options` needs the shell, so it takes a `const WindowShell&` and stays static. `run_application` can call it before any `ShellApp` exists, and it already holds the shell there. The constructor's freeze-prototype re-preparation and the lazily prepared https scripts pass `shell_`. By the time the constructor body runs, `shell_` is already initialised. `local_origins` and `start_address` become const member functions because they now read `shell_.engine_facts()`. Under own-scheme addressing, `scheme_root` ignores `use_https_scheme`. That is the existing behaviour, now chosen by the fact rather than the build. Any other callers of `scheme_root` will fail to compile until they pass an addressing, so I need to look for them and decide where each one gets the fact.

Separately, the class keeps a `std::set<std::string> windows_` and a `setup_done_` flag. `on_ready` inserts each created label, `on_window_event` erases destroyed ones, and `on_exit` clears the set. I find no reader of either member anywhere in the class. The shell already tracks its open windows (it answers `window_count`), so this copy adds nothing. I am dropping both members and the `<set>` include. `on_window_event` and `on_exit` become empty overrides, with comments saying that the shell owns the windows and that page resources go with them.

In startup step 6, `builtin_modules` takes the OS name from the shell's facts as well. After this, the application file no longer depends on `current_os_name()`. Whether that helper still has other users needs checking before I delete it.

The tests should pin down a few things. With the recording shell's default own-scheme facts, a local-page window's start address uses the scheme itself at localhost, and the local origins name that scheme. With the facts switched to host-under-http, the start address becomes the http form, and the https form when the window asks for the https scheme. The page scripts carry the OS name from the facts, including after the freeze-prototype re-preparation. Finally, built-in modules registered at startup reflect that same OS name.